The permutation variance test on two tiny samples (2 + 2) reports a resampling p-value that is too small. Arrangements that reproduce the observed split are sometimes not counted, because their recomputed difference comes back a hair (about 1e-16) off the observed one. Ties with the observed statistic should count, so the p-value matches the exact permutation answer.

With 2 + 2 specimens, one split in 6 puts each sample's deviations back around its own mean, and that is exactly the observed arrangement. When permuteVariance recomputes the difference for that split, floating-point rounding makes it differ from the observed value by about 1e-16. A strict "at least as extreme" comparison can then drop it, so the p-value falls below the exact 1/6. The fix is a small relative tolerance wherever the resampled statistic is compared against the observed one. Exact equality won't hold, and widening the tolerance further would risk counting genuinely smaller differences. The same comparison probably appears in the other permutation actions, so I'll check them for the same pattern.

The test goes at the end of FewSpecimensGiveTheExactPermutationPValue. It builds make_study(12, 2, 2, 0.05, 0.1, 62), runs a HeadlessPort with seed 3 and BootBox set to 3, calls permuteVariance, and asserts that p_resampling exceeds 1/6 − 0.04. The slack allows for sampling noise, while a result of roughly zero would still fail.